Writing a large model to MPS cannot be interrupted during the first pass over the environment's variables. On models with many variables the writer seems to hang there and ignores a user interrupt. That pass should respond to interrupts like the later stages of the export.

Right now write_mps walks env->variable_map() to refuse InvertedBinary and Spin types and to mark integer columns, and it does this before any interrupt polling exists. The InterruptPoll is only created later, just before the constraint and objective collection. For a huge variable map, that first loop runs with no chance to notice an interrupt. The fix is to create the InterruptPoll before the variable loop and call OV_TRY(poll.step()) on each iteration. The later stages then reuse the same poll object instead of building a second one. I prefer one shared poll over a fresh instance per stage, because it keeps a single step counter across the whole export, whatever its stepping policy is.

An interrupt inside the variable loop now makes write_mps return the failure before any refused_type error can be reported. That ordering seems fine. A test should set an interrupt before calling write_mps on a model with variables and check that the result is the interrupt failure, not a string.